The test helpers for maps still carry a message-box catcher and a file writer that no map test needs any more. Meanwhile, every test that wants a terrain built from a small in-memory map has to load it by hand and check the result itself. The shared test header should offer only what the map tests use, and getting a ready terrain should be a single call that fails the test if the map is refused.

Today the test-maps header declares SmallMap and FlatMap. It also declares a MessageCatcher class, which installs a sink through platform::SetMessageBoxSink for as long as it lives, and a WriteBytes helper that creates folders and writes a file. Those two probably belonged to load-failure tests that read maps from disk. The audio and WAV tests now write their own files inline, and with failure-message checks gone from the map tests, the catcher and writer are dead weight. They also drag string, vector, filesystem and the message-box header into the helpers.

I will drop both and add a function that takes a MapData by value, moves it into Terrain::LoadFromData, and returns the terrain. Putting REQUIRE inside the helper stops the test at once if the load is refused, so callers can't go on with an empty terrain. This means the header needs render/Terrain.h and the source needs doctest. Terrain also has to be returnable by value, which is worth a check. Any tests still using MessageCatcher or WriteBytes must be found and rewritten.